Several sources in the fault-handling and module-lookup code, this test file among them, do not match the project's formatter style. Lines are wrapped at odd points or left over-long, and comment columns have drifted. Running the formatter over the tree therefore produces noise, which buries real changes in review. Please bring these files into line with the formatter so that a format check passes cleanly. Behaviour must not change.

In this test file three spots disagree with what the formatter produces. In the Cases table, the two VexmorModuleAnchor entries split after the cast and push the offset onto its own line. The formatter wants the name on one line and the cast plus offset on the next. The declaration of Value from SymbolValue(Program, Case.Name) is wrapped even though it fits on one line. The Module declaration in the C-library test does the opposite: it sits on one line that is over the limit, so the call moves to a continuation line. Other files have the same problem. Examples are the fault-kind name table, the CatchFault signature, the mmap call, the test-case initialisers, the aligned trailing comments on the trigger declarations, and the GapEnd ternary. The fix is to run the formatter rather than hand-edit each spot. Hand-wrapping is what let these drift.

Because this is whitespace only, the risk is changing meaning by accident. I will check that every token and value in the tables stays the same: names, casts, offsets 0 and 1, and the VexmorModuleData entry. The instruction-classifying code in another file gets rewritten at the same time into prefix and opcode tables. That is not just layout, so its cases need a careful look against the old switch. No new test is needed here. Passing the existing tests unchanged, plus a clean formatter check, is what this should establish.